The item, element, object-type and layout kinds are plain integers grouped in namespaces. Any int fits where a kind is expected, so a bare number or a value of the wrong category compiles without complaint. The list view tests show this: they call the value-check helper with literal 0 and 2 instead of named kinds. I want each category to be its own distinct type, so that mixing them up or passing a stray number fails to build. The tests must still cover an element whose item has an unknown kind.

Today the test builds its fixtures with `element_kind::kObject`, `element_kind::kHeaderColumn` and a set of `item_kind::k...` constants passed to `CItemData`. These are ints. The `refusal` lambda in the edit-action data table takes an `int kind` and forwards it to `CheckItemValue`. Two rows call it with the literals `0` and `2` to predict the message for a quote in plain text and a backslash in user text. Nothing stops someone from passing a layout code or an object-type index in those spots, and nothing ties `2` to "user text" except the reader's memory.

The cause is that the kinds were never types, only named integers. The schema side has the same problem. It declares `ItemDef::kind` as `std::int32_t`, keys its tables with `object_type::kCount` and `layout_code::kCount`, and uses `IsObjectType(int)`, `FindLayout` returning int, and so on. The fix I'm making throughout is scoped enums: `ItemKind`, `ElementKind`, `ObjectType` and `GroupLayout`, with `IndexOf` and `ObjectTypeAt` / `GroupLayoutAt` for the places that really do need an array index. The alternative would be to keep the ints and add static checks or comments. That would not stop a mismatched argument at a call site, and the goal here is a compile error, so enum class is the right tool.

For this test file the work is mostly renaming. `CItemData` and `ZeClass` constructors now take the enum types, so every fixture line switches to `ItemKind::` and `ElementKind::`. The `refusal` lambda's parameter becomes `ItemKind`, which matches what `CheckItemValue` now expects. The two literal calls become `ItemKind::kPlainText` and `ItemKind::kUserText`. Those are the kinds of the items at rows 0 and 8 of `MakeElement`, "Name" and "Text", so the expected messages stay tied to the same items. I need to confirm that `kUserText` has the value the old `2` stood for. Otherwise the expected refusal text would silently shift.

The edge case is row 10 of `MakeElement`, the "Odd" item with kind 7. The comment describes it as an odd kind, so its purpose is to exercise how the list view handles a kind it does not recognise. With an enum class, a bare `7` no longer converts, and I don't want to add an enumerator just for a test. `static_cast<ItemKind>(7)` keeps the same underlying value and the same intent, and it makes the deliberate out-of-range value visible. It stays well defined as long as the enum's underlying type can hold 7. Any switch over `ItemKind` in the view still needs a default path, and I should check that the enum change hasn't made a compiler-driven exhaustive switch drop that path.

Elsewhere the same conversion reaches other call sites. The resource IO tests' helpers change `AddRootGroup` and `AddObject` to take `GroupLayout` and `ObjectType`. The schema's `Types` mask builds its bits with `IndexOf`. The lookup functions return `ObjectType::kUnset` and `GroupLayout::kUnset` rather than ints. Comparisons such as `GetKind() == ItemKind::kPlainText` in other tests need matching updates. Anything that printed a kind as a number may need a cast.

For tests, the existing data-driven rows in this file should pass unchanged in behaviour. That includes the `MakeFiveItems` header-column case and the row-count check after `Clear`, which still expects 16. The refusal rows pin down that the plain-text and user-text checks reject a quote and a backslash with the same messages as before. The odd-kind row confirms that an unknown kind is still displayed and handled without a crash. The remaining guarantee comes from the compiler: passing a raw int as a kind should no longer build.